When the Quorvex device stops answering, each USB transfer waits for its timeout, which is about a second on a real bus. The flash and register poll loops keep retrying, so one dead device can stall an operation for hours. After a short run of unanswered transfers, the link should give up quickly. Every later transfer should fail with a clear "device stopped answering" message. The step that takes the device out of ISP mode should still be attempted once. Finding or probing the device again should start fresh.

Right now ControlTransfer hands every request on an open device to IoControl and records the result through Note. Nothing remembers that earlier transfers timed out or found the device gone. So WaitCompletion, WaitDone, AddressPhase, PollReady, the read-block poll, EraseSectors and WaitFlashIdle each pay the full timeout on every iteration. I'll count consecutive transfers whose kind is kTimedOut or kGone in the link itself, because that is the one place every transfer goes through. Any other outcome resets the count. At kSilenceLimit (5, about 5 s of device time) the link is stopped. From then on ControlTransfer fails at once without sending, using a stored failure of the same kind whose text names the limit and the last message. I'm keeping this in the link rather than adding a budget to each loop, so callers don't need separate bookkeeping. The loops only check StoppedAnswering() to exit early. WaitFlashIdle checks it before its observer, since the observer's pump might re-detect the device.

Close and Open keep the state. Find and Probe clear it through a shared StartAfresh. There is one escape hatch: TryOnceMore lets exactly one transfer through, so leaving ISP mode is still attempted. If that attempt also times out or finds the device gone, the link stays stopped. For testing I'm adding a silentAfter fault to the virtual bus. It sleeps a timeout in device time and returns kTimedOut while the device stays attached. A test should pin down the timing, the failure text, that the device is still attached, and that Probe still succeeds.